The code still uses Hungarian-style class prefixes: a lowercase "c" for concrete classes and "i" for interfaces, as in cOrvaneSettings and iFileDialogs. The rest of the codebase, such as MainWindow and ImageListView, uses plain names. This inconsistency makes the code harder to read and search. Drop the prefixes everywhere so the names follow one convention. Behaviour must not change.

This header declares the file dialog interface iFileDialogs, with showSave and showOpen returning an optional file name. It forward-declares cOrvaneSettings. It also declares saveSettings and loadSettings, which take both. A comment says failures throw cAppError. The prefixes clash with names like MainWindow and StatusPanels, so the goal is a pure rename. I am renaming iFileDialogs to FileDialogs, cOrvaneSettings to OrvaneSettings and cAppError to AppError. The same pass covers the other prefixed names the project uses: cOrvaneConfig, cListRowModel, cListRow, cBatchController, cMainFormController and cFile, which becomes ImageFile. The cFileCol member also needs renaming, since it carries the old style; imageFiles reads better.

I am choosing a full rename over typedef aliases because aliases would keep both spellings alive and defeat the purpose. Every user has to move together: the main window's forward declaration and its setFileDialogs signature, its member types, the test fixtures, and the comments that mention old names. The existing tests for settings and the controller should pass unchanged apart from the renamed types. That is the check that behaviour is untouched. A final search for any remaining c-prefixed or i-prefixed class names is probably worth doing.